When building the monthly and weekly summaries fails, the user sees only a generic "Chyba pri mesačnom/týždennom sumarizovaní!" with no hint of the cause. The caller also cannot tell whether the run succeeded. The message should carry the underlying error text on a following line. Both parts should still be attempted, and the caller needs to learn if either one failed.

Right now buildSummaries wraps buildMonthly and buildWeekly in two separate try blocks. Each one catches only EngineError, throws the exception away, and shows a fixed message. The function returns void, so the tests and any caller can only guess at success by looking at the prompter. Other parts of the code already add the cause to their messages: TDMY::runStep now appends the error text after a newline. The summaries should do the same, so the user can tell a broken table file from a bad key. I'll catch std::runtime_error rather than EngineError alone, so other runtime failures are reported the same way instead of escaping. That probably covers EngineError, but I still need to check its base class.

I want one small lambda that takes a member-function pointer, the object and the failure text, rather than two copies of the try/catch. It shows the failure text, and if e.what() is not empty it adds a newline and that text, so no dangling blank line appears. It returns whether the part succeeded. The weekly part has to run even after a monthly failure, so I evaluate both into separate bools before combining them; short-circuiting them directly would skip the weekly part. The progress setup between the two parts stays where it is. buildSummaries then returns monthly && weekly. Its declaration in the header, and any callers, need updating for the bool. The tests should assert the true result on clean runs. They should also check that removing one summary table gives the message with the cause on its second line, that the other part still fills its tables, and that the call returns false.